Today the station's user mode (General, Engineer, Educate) can only come from sys.txt, and it is fixed at startup. In Educate mode the settings pages are disabled, but the individual link and device controls are not locked. A lab or demo run has no way to start in a given mode without editing sys.txt. An operator also cannot switch modes from the window and have the title and locks follow. We want a per-run mode option on the command line that leaves sys.txt's own mode untouched. We also want mode switching in the window that updates the caption and the locks both ways and is saved to sys.txt.

At the moment `Station::start` reads sys.txt, sets the caption to the title prefix plus the mode name, and disables frageneral, fraconnects and frasystem only when `userMode == 2`. Nothing re-enables them afterwards, and the mode is decided exactly once. Controls such as optCom, txtIP, mbus_id, txtPort or optTCP_svr are probably reachable outside those frames, and they are never locked individually. The existing tests cover the four sys.txt cases and check only the caption and the three frames.

I'll pull the caption and lock logic out of `start` into `applyUserMode`. It will set each page's enabled state to the opposite of the lock rather than only disabling, so the same routine serves startup and later switches. It also locks the individual link and device settings. A start-time mode goes through `setStartMode`. After sys.txt is read, I stash sys.txt's own "engineer Mode" value in the kept-settings map and override `userMode`. That map already holds IP and Port for a per-run port. I'll generalise it from `keptLinkSettings_` into `keptSettings_` with inserts, so the save path writes the stashed value back instead of the run's mode. A mode chosen from the window via `setUserMode` removes that stash, so the operator's choice reaches sys.txt at the next save.

Edge cases: `setUserMode` ignores values outside the mode name list. Engineer mode's extra controls appear only when the link is open, as at OK, and must go away when leaving Engineer. The override has to happen after sys.txt is read, or the file would overwrite it. The unknown-mode row (Mode:9 falling back to General) must keep passing.

In this test file I'll add a startMode column to `titleAndEducateLock_data`, with -1 meaning no option. The existing rows keep their expectations, and two new rows cover --mode educate over a General sys.txt and --mode general over an Educate one. The test will also check optCom, txtIP and mbus_id against the lock. When a start mode is given, it will check that sys.txt still starts with its original bytes, which pins the per-run promise. Reading the file back needs `readFile` on the fixture, which probably has to be added next to `writeFile`.

A new `modeSwitchedInTheWindow` test starts in Engineer via the start mode and switches to Educate. It expects the caption to end with " - Educate" and frasystem, txtPort and optTCP_svr to be disabled. It then switches to General and expects the locks lifted. After `saveSettingsIfValid`, sys.txt must begin with "engineer Mode:0\r\n". That proves the window choice replaces the run-only stash, and that locks come off again, which the old one-way disabling never did.